Games played on the headless (dedicated) host vanish once they end. The windowed game can now keep its games as replays and show them in a list, but a server run without a window keeps nothing. When a replays folder is given to the headless host, each game it hosts should be written there as a replay. The replay should carry the players' names and a picture valley's texture, and the log should say where each file went. Server operators need this to look back at matches.

HeadlessHost owns a Match (`played`), a network host and a router mapping. It starts each game through `laid.startGame`, handing the host the valley texture in the callback, and its tick ends with `host->advance(now)`. Nothing watches the match so it can be kept. The windowed Game already builds a ReplayRecorder over its match and feeds it `nameOf` and `valleyTexture`, so I mean to reuse that class rather than write a second recorder. In `start`, when a `replays` folder string is set, I create the recorder as a child of this host. Its `nameOf` asks `host->nameOf(seat)`, and its `written` signal is reported through `say` so the log gives the path. When no folder is set, `recorder` stays null, and every use checks for that.

The recorder needs the texture that `laid` produced, so I set it in the same callback that sets `host->valleyTexture`. I tick it right after `host->advance`, so it sees the state of that frame. Order in the destructor matters: the comment says a game under way is written on deletion, so I delete the recorder first. At that point the network host, for names, and the match are still alive. After that come the router and the host. I am not sure the recorder's own destructor really flushes, so that needs a look. The `replays` member and the way it is set (probably a command-line option) have to come in the header and setup code. A test should check that a hosted game ends up as a file in the folder, that the file carries the host's seat names, and that no file appears when no folder is given.